Saving a network always builds a complete QDomDocument and serialises it into one byte array before writing. For large networks, such as 100,000 components, this is slow and takes a lot of memory at the peak of the save. The wanted outcome is that saving writes the document to the file a piece at a time and produces exactly the same bytes: the same attribute order, escaping and indentation. A write the device refuses, such as on a full disk, must still be reported as a failure.

The DOM writer keeps its attribute ordering and escaping to itself. attributeLess sits in an anonymous namespace and compares QDomNodes by nodeName(). writeEscaped is a private member that appends to the writer's own out buffer. A streaming writer that does not build a DOM, which I plan as a text element writer fed straight from the items, needs exactly these rules, or its output will differ from DomWriter's. I could copy the ranking and escaping into it, but two copies would drift apart and the byte-identical guarantee would quietly break.

So I make both rules public static members of DomWriter. attributeLess will take two QStrings, the attribute names, so callers that hold only names can use it. In writeNode, the sort over the QDomNode attributes then calls it through a small lambda that passes each nodeName(). The anonymous namespace closes after attributeRank, which stays file-local. writeEscaped becomes appendEscaped(QByteArray *out, const QString &text, bool inAttribute). It keeps the same body, including the replacement of characters XML 1.0 cannot carry, but now writes into a buffer the caller passes in. The header declares both functions and forward-declares QString.

The network document code then gets a write(QIODevice*, …) that flushes in chunks and returns false when a device write fails. Tests should check that streamed output equals DomWriter output for several networks: small, empty, one holding only a connection that writes nothing, and one over a megabyte so it is written in several chunks. Names with markup characters and tabs must come out escaped the same way. A test device that fills up must make the save fail.